A station whose schema folder holds only the older PL_009_V4 package currently refuses IBS/CBS sales before they are sent. The newest package available should be used instead, whether from the station or the one the executable carries, and whether it sits flat in the folder or in a subfolder. Tests need to cover these layouts.

Today the test helpers find the source tree's schema packages in two ways. Some tests take the parent of PastaEsquemasRepositorio(), and one validator uses VORZO_ESQUEMAS_TESTE. The envio test builds each station layout by hand, copying packages into subfolders only. Now that the carried package lives inside the executable under a "vorzo-esquemas:" name that only the fiscal module opens, its parent is no longer a real directory to copy from. So I am adding one accessor, PacotesEsquemasFonte, backed by VORZO_PACOTES_ESQUEMAS, and pointing the validator and the business test at it.

The station layouts matter because the search now picks the newest package. That means a package flat in the folder, one in a named folder, or both have to be built the same way every time. I am adding GravarPacotesNaEstacao, which wipes and recreates the folder and copies each package flat (empty pasta) or into its own folder. It uses overwrite_existing so a package copied over files an earlier package already wrote in the same place replaces them instead of failing. The test should then pin down that every case authorizes and that no layout holding only the older package refuses the reform's groups.